When a family lacks the bold or italic face asked for, the proof view draws the sample in plain regular. The font list's row instead shows a made-up bold or slanted style. The proof should draw that style the same way the row does, so the two views agree.

Today TProofView::setFamilies looks up rowFace(family, style) and hands the face to TProofBlock. The block builds its OutlineFont from that face's path and index and then never looks at the style again. If the face lacks bold or italic, the proof draws it unchanged. Qt draws the row with FreeType's made-up emboldening and oblique, so the two disagree. OutlineFont is gaining makeUpStyle(style, monospaced) to copy that behaviour. The block has to pass the style, and whether the face is fixed-pitch, because monospaced faces aren't emboldened.

I'll have the public constructor take the style and look up the face itself. It delegates to a private constructor that holds the face, so the face is looked up once and feeds both the OpenType reading and the OutlineFont. Keeping the face as a public parameter would let a caller pass a face that doesn't match the style. A null font skips makeUpStyle. When fontFileFixedPitch can't tell, it counts as not monospaced. The test should compare outlines with cairo's drawing for a made-up bold and italic: the rightmost shape's width and ink should match.